The headless test platform's music device does nothing at all. Any game logic that starts, changes or stops music cannot be checked in tests: there is no record of what was asked for, or of when it would actually take effect. Music changes are meant to wait for the next bar line of the piece playing. Tests need to see which piece is playing at a given virtual tick, which requests were overtaken, and how an unavailable music device behaves.

Today HeadlessMusic is an empty subclass of MusicDevice. Whatever the defaults do, the headless build keeps no state and records no requests. HeadlessSound already keeps a clock pointer to HeadlessHost and a list of played effects, so I'll give music the same pattern. Install() also has to set music.clock. I could make the fake compute bar timing itself, but that would copy the real logic and could drift from it. Instead I'll drive the shared MusicSequencer at 1000 frames per second, so one frame is one millisecond, feeding it a silent sink. Before each Start, Change, Stop or Playing call, CatchUp advances the sequencer by the ticks that have passed since the last catch-up. For Change, the effect time comes from FramesUntilNextBar.

Each Start and Change adds a MusicChange with the requested and effective ticks. If a change is still pending when a later Start, Change or Stop arrives, I mark the last entry replaced. Open has to reset sequencedTo_ to now, or the first catch-up would cover the whole time since startup. A failWith field lets a test force Open to fail. While I'm here, I'll have HeadlessSound record the voice format and byte count too. Tests should pin down: a start takes effect at once, a change lands on the next bar, a superseded change is flagged, Playing() reports the right piece after virtual time passes, and Open honours failWith.